In the feed settings, a feed's page can only be read the way feeds are read; there is no way to choose which built-in source's kind of page it should be read as. The settings page should offer the built-in sources' kinds with their captions so users can pick one.

Today FeedSection::fill reads the configured feeds into m_feeds and shows the first one, or none if the list is empty. The page gets no data about which kinds of page exist. The built-in sources already carry a kind and a caption, and NewsSourceRegistry::builtIns() returns them as they are before the configuration is read. But that function is private, so the settings code cannot reach it. I make it public and document that its kinds are the kinds of page another source can be read as. Then, in fill, I build a JSON array of {kind, caption} objects and hand it to the page through m_page.build under the key "pageKinds", before the feeds are read. I use builtIns() rather than builtInNames(), because names alone carry no kind and no caption, and a hard-coded list on the page side would drift from the registry.

The page side still needs a look so that it consumes "pageKinds", probably as a selector on each feed. Each feed's chosen kind also has to be stored somewhere, and I still need to check where. A test should check that fill sends one entry per built-in source, in the order builtIns() returns them, with matching kind and caption. It should also check this holds when there are no feeds configured.